Calibration today measures the reference only across the picture, so the tool assumes square pixels. Some captures have pixels that are taller or shorter than they are wide, and for those the one resolution is right across and wrong down. I want to be able to mark the same reference down a column of pads after calibrating, from "Mark down..." in the reference menu or with Ctrl+D. The down resolution should then be kept alongside the across one, saved and read back with the calibration, and shown on the status line with its uncertainty and its ratio to across. Any noticeable skew of the picture should be shown there too.

Right now TCalibration knows one distance, between X1 and X2 on a row, plus an optional across fit. ApplyRowFit rounds that fit to thousandths of a pixel inline, so that a calibration read back from the file is exactly the one written. TBitmapResolution carries one distance and one reference, and PixelsPerInch and IsFractional only reason about that. Nothing can describe a picture whose vertical scale differs from its horizontal one.

I will keep the down measurement as a separate optional piece of state, FDown. It holds a row fit taken down a column and the reference used for it. It must go through the same rounding to thousandths as the across fit, or a saved calibration would not read back identically. So I am pulling that rounding out of ApplyRowFit into a free function, HeldToMilli, and calling it from both ApplyRowFit and SetDown. That is better than copying the block. HeldToMilli recomputes Length from the rounded ends and keeps LengthUncertainty at one thousandth or more, as the inline code did.

Recompute then copies the down length, in thousandths, and its reference picometres into FResolution, next to the across figures. DownPixelsPerInch follows the same formula as PixelsPerInch. Without a down measurement it falls back to PixelsPerInch, so callers can use it either way. Once a down value is present, IsFractional must return true: a single whole dpi no longer describes the picture, and the status line has to take its exact path. I expect HasDown to be keyed on the down reference being non-zero. Recompute should also leave the down fields zero when FDown is empty, and I still need to confirm that it assigns FResolution afresh each time.

For the uncertainty, DownEstimate reuses EstimateResolution, treating the column as two marks at 0 and at Length. The fit's length uncertainty is split over the two ends by the square root of two, with at least one thousandth each, as the across marks already do. The reference's rounding unit counts only when it was typed. SetStored and ClearMarks must both reset FDown, otherwise a down measure from another bitmap or an earlier session would outlive the across marks it was taken against. The form resets its own down-marking state in the same places and refuses a column of zero length, so SetDown never sees one.

Skew comes from the across fit when there is one. Otherwise it comes from the down fit, but only when that fit has Pitches above zero. Two bare marks carry no line direction worth reporting. I assume Degrees(true) measures the angle from vertical for a column, and I need to check that. In ExactStatusText I will append the down ppi with its percentage, the row-fit description when the column was fitted, and the down/across ratio to four decimals. The skew is added only when its absolute value reaches SkewThresholdDegrees, so square, straight scans keep the line they have now.

Tests should cover several things. A down calibration set, written and read back, must give the same DownDistanceMilli and status text. IsFractional must be true as soon as a down measure exists, even when across is a whole dpi. SetStored and ClearMarks must drop the down measure. The ratio must come out right for a known non-square case. Skew must appear only at or above the threshold, must prefer the across fit, and must be absent for a two-mark column with zero pitches.